The race loop's weather triggers (wind, rain, snow, finish), the stepping of a weather level, and the pause between frames can only be exercised by running a whole leg. They should be callable on their own, so tests on a driven clock can pin down their behaviour.

Today this race header offers only the coarse entry points: race_run, the rivals' run, leg_map_load, car_leg_reset and flow_race_install. The weather handling and the frame pacing are probably private to the race source. A test that wants to check them has to run a full leg and infer the result from the end state. That is slow, and a fault is hard to trace to its cause. I will declare three functions here. weather_triggers fires once per frame when the car reaches a new surface. weather_level_step takes a level, a direction, a step and a top. race_pace takes the tick count to wait from. The new signatures use int16_t and uint16_t, so the header needs <cstdint>.

The edges that need a test are in weather_level_step. Rising by step must stop at top and never pass it. Falling must stop at 0 and never go below. A test should check each bound, including a step that would overshoot. For race_pace, the test should check two things on the fixture's driven clock. It pumps the host until host_frame_ticks() ticks have passed since the given count. It then returns without waiting longer.